The BMS simulator is gaining new fault kinds: wrong Length either way, a cut-off frame, a wrong reply code, a duplicate reply, a bad status byte and a noise flood. The program's help text must name every fault kind and show the new ones by example, so that users can find them. A test should fail whenever the help falls behind the list of kinds.

The help test already checks that each option appears in the usage text and that bad --address and --fault values are refused with their messages. It does not check which fault kinds the help names, so a kind added to the parser could stay undocumented. The faults header is about to expose FaultKindNames(), a comma-separated list of the kind names for usage and error texts. The test should use that list rather than copy the names, so any new kind is checked without touching the test again.

I split the string on ", " and look for each name with a space before it. The space stops a short name from matching in the middle or at the end of a longer word, though not at its start. I also want a few concrete examples in the help, such as "--fault status:", "cut:", "oversize:" and "flood:". These cover the new kinds whose keys are less obvious, like flood, which takes bytes as a count. The help text itself probably still needs updating to pass this test, and I need to include the faults header in the test.